When the program is started by the user, the popover is supposed to open by itself. But if the menu bar icon has already been laid out and measured before the program knows how it was started, the popover never opens. It should open once the start is known to be the user's, whatever order those two things happen in at launch.

The automatic opening seems to depend on two things: a measured drag frame for the status item and knowing whether this was a login-item start. The popover presentation middleware probably acts on the measurement. If `UpdateDragFrame` is handled first, the frame is stored while the start is still unknown, so nothing is presented. When `PopoverAction::LaunchedAsLoginItem { false }` arrives later, there is no new measurement to act on, and the popover stays closed. I want the status item drag middleware made by `makeStatusItemDragMiddleware` to measure the icon again once the launch mode is known. The presentation logic then sees a fresh measurement after the start is known and decides on that. I could instead have the presentation middleware check for an existing frame when `LaunchedAsLoginItem` arrives. But that duplicates its decision in a second place, and a second measure keeps one path. The exact wiring in the middleware still needs a look.

The new test in `AppMiddlewaresTest` builds a store with both middlewares and hands it to the windows store. It enables the drag-drop menu bar extra, dispatches `UpdateDragFrame` and drains the main queue. It then asserts that a drag frame exists and the popover is not presented. After `LaunchedAsLoginItem { false }` and another drain, the popover must be presented. A login-item start should still not open it, and the existing user-start test probably covers that already.